The task-list, goal, task-bar and task data structures carry their fields under the pinyin database column names: zhuangtai, zhongyao, jinpo, mubiao, xuhao, today, juese, intime. State is held as a bare int. People who don't read those column names have a hard time with the code. Comparisons against the task states also read loosely, since nothing types them.

The in-memory rows and filters should use plain English names: state, important, urgent, goal, order, day, theme, time. State should be typed as the task state. The SQL and the database schema stay as they are.

Right now rowFrom in the task list copies each column into a field of the same pinyin name. zhuangtai comes in as a raw int. The filtered query tests filter.juese and filter.mubiao before it adds the "juese = ?" and "mubiao = ?" conditions. pageBeside binds edge.mubiao and edge.xuhao for the keyset comparison "(mubiao, xuhao, id) > (?, ?, ?)". The Row and Filter structs in the header define those field names, so that is where the rename has to start.

I'm renaming only the C++ members and leaving every SQL string alone. The column names live in the existing schema, and changing them would mean a migration. Mapping at the boundary keeps the schema untouched and makes the rest of the code readable. State becomes Tasks::State, which means the header now includes data/tasks.h. The conversion happens once in rowFrom by wrapping r.integer("zhuangtai"). I'm also renaming the bare `today` field to `day`. `today` clashes with the QDate today parameter that filtered already takes.

The same rename runs through the task bar (intime becomes time, zhuangtai becomes state), the goals rows and the Task struct. Every reader has to follow, for example ToolBar::ShowRw comparing t.state to Tasks::Open. stateLook still takes an int, so passing the enum converts implicitly, but that deserves a check. The paging order must not change. edge.goal, edge.order and edge.id must stay bound in exactly the order of the mubiao, xuhao, id tuple. A test should page forward and backward across a goal boundary and confirm the rows match a single full query. It should also confirm that the theme and goal filters still narrow the list.